When the staff measures syllable widths, it walks every lyric's syllables. Then MnLyric::duration walks the same syllables again to find the last chord. Inside one cache scope, the staff's walk should also settle each lyric's duration, and the tests should check that this duration matches a plain computation.

Today MnStaff::measureSyllables runs an MnLyricIterator over each lyric only to raise syllable widths on the start chords. MnLyric::duration then runs its own MnLyricIterator to reach the last end chord and caches the result under the current MnCache stamp. Both walks visit the same syllables, so the second one repeats work. I will track the walk's last end chord inside measureSyllables and hand it to the lyric. The storing step comes out of duration() into a const helper that both callers share. That keeps a single formula: chordEnd(last) minus lyricStart, or 0 when last is null. Caching the duration some other way would copy that formula and risk drift.

The tests should check two things. First, after measureSyllables inside a scope, duration() still equals the expected value for every row, including the rows that give 0. Second, changing the text and then walking in a fresh scope gives the new duration, here 181440 + 60480, and not a stale value from earlier.